The effect's saved state, which the host hands back as a blob, is only loosely bounded today. A very large blob, or one with a huge number of elements, goes into the gate with no explicit size limits, and the settings file is held to the same rules even though it has a different shape. A state that names one parameter ID twice also loads. The framework uses the last child with that ID and keeps the others unread, so the saved state contradicts itself. The effect should refuse such states: oversized blobs, states with too many elements, and repeated IDs. A settings file over its own limits should be moved aside unread. States just at each limit must still load and save cleanly.

Right now readStateXml pulls the envelope text out of the data and runs StateGate::admits on it with no limits argument. It then parses the XML and checks the PARAMETERS tag and OversamplingState. It never looks at sizeInBytes up front and never checks whether two children share an "id". savedFormPassesTheGate calls the same one-argument admits. The settings file path also calls that admits, even though its limits ought to differ: there only the root's children count as keys, and a key's value may hold a whole document. So I'm making admits take explicit limits, with stateLimits for the effect and settingsFileLimits for the file. Every caller has to pass one, including the test helper.

In readStateXml I reject when sizeInBytes is over maxStateBlobBytes before extracting any text, so an oversized blob gets no further. For duplicates I check the parsed tree and not the raw text. The parser has already resolved references, so "&#100;rive" compares equal to "drive". I count every child that has an id attribute, not only PARAM elements, because an X with id="drive" is still a second claim on that ID. The comparison is case-sensitive, since "Drive" is a different ID to the framework. On the settings side, an oversized file is judged by getSize alone and never read into memory. decodeStoredState should also refuse a byte count above the blob limit before it decodes anything.

The tests should cover a blob exactly at the byte limit and exactly at the element limit, which load, and one past each, which leaves the values unchanged. They should cover the three duplicate-ID cases, which are refused, and IDs differing only in case, which load. Each state that loads must save back through the gate. Settings files at the key and byte limits stay in place, and files just past them are moved aside with their bytes kept.